The about dialog and its handlers still use opaque names like TAboutBox, OKButtonClick, Label1Click and Label2Click. The main window, actions and tabs are already moving to descriptive names. The about box should read the same way: a plain class name and slot names that say what they do, open the program page or the maker page. Behaviour must not change.

Right now the about box class is TAboutBox. It has three parameterless handlers. OKButtonClick hides the dialog. Label1Click passes kProgramPage to the stored openUrl_ callback, and Label2Click passes kMakerPage. The names carry no meaning, since you have to read the bodies to learn which label leads where. The main window is being renamed in the same pass (TForm1 to MainWindow, N21Click to showAbout, N-numbered actions to named ones), so the about box is the odd one out. I'm renaming the class to AboutBox and the slots to okClicked, openProgramPage and openMakerPage. The static members kProgramPage, kMakerPage and OpenInBrowser keep their names, because they already say what they are. The constructor signature keeps its default OpenInBrowser opener, and the object name "AboutBox" stays as it is.

This is a pure rename, so the declaration in the header has to match the definitions exactly. Every outside user has to follow: MainWindow's initializer for openUrl_, the showAbout path that creates the box, and the test that looks it up with findChildren. Any connect calls that point at the old slot names, probably inside this file's constructor body, also need a look, because stale member pointers won't compile. The existing test already covers what matters. It opens two boxes through showAbout, checks the "О программе" title, and clicks okButton. It routes opened URLs through the injected opener, so it should still check that each link reaches the right page.